Replay saving, the setup of a new match, and the hand-off between matches each live in more than one place, and the online series copies them. The result is that a series over the link and a local series can drift apart in how one match's generator, palette and counters carry into the next. A replay that fails to write is also dropped without a word to the player. The wanted outcome is one shared way to build a match's setup and carry state forward, and a visible note when a replay could not be saved.

Today beginmatch fills a matchsetup inline from current, the options, carried, the shared generator and colours, then emplaces the match and starts taping. endmatch calls keepreplay() with no argument and copies rng, colours and leftover() back from playing directly. The online code has to build its own setup for the first match of a series, and playonline returns nothing, so the generator a series leaves behind has no defined way back. There is also drawpadloss, which repeats almost all of drawbanner just to print a different title.

I want to split a const nextsetup() out of beginmatch so that other code, such as the online host, can build the same setup. endmatch should then take its hand-back through nextmatch(*playing), which I expect to live with the match code, so the local and online series carry state the same way. keepreplay should take the ended match and call the free keepreplay from the replay folder code. When that returns false, it sets a note reading "THE REPLAY OF THAT MATCH COULD NOT BE SAVED (IS THE DISK FULL?)" for notekeptframes frames instead of failing silently. I'm also dropping drawpadloss: pausecheck builds the "PLAYER %d LOST THE GAMEPAD" / "...IS BACK" text and passes it to drawbanner. The replay headers move from app/ to replay/, and replayfiles() leaves this header, probably for the replay folder code.

The header also gains playsounds for a step's events. On the online side, playonline returns the generator and host, join, servelink and drawwaiting become visible so the menu file can shrink. Tests should check that nextsetup followed by nextmatch gives the same rng, colours and carried as the old direct copies did. They should also check that a failed replay write leaves the note and its frame count without touching scores. Whether drawbanner still draws the level summary overlay the way drawpadloss did needs a look.